The battlefield window is only a bookkeeping stub today. It holds the selection, the followed object and a counter of camera resets, but it shows nothing and has no camera. It takes no mouse or key input and runs no commands. As a result the player cannot look at the arena, select units by clicking or dragging a band, or steer and follow with the camera. Tutorial scripts and network games also have nothing to drive by name. The wanted outcome is a working battlefield window with overhead and tilted views, selection, following, and commands that scripts can post and observe.

Right now ArenaWindow is little more than a named Window. It keeps an ordered selection with Select, Deselect and ClearSelection, a followed WorldObject and the unit under the last right press. ResetCameras and ResetCamera only bump cameraResetCount, because there is no camera to reset. Since no camera exists, ViewCornersAtHeight treats the view as the whole arena. Nothing draws, nothing handles input, and no command reaches the window. The application even logs that the mini-map is not built. That makes the core play screen unusable.

I want the window to own two real cameras, an OverheadCamera and a TiltedCamera, and to hold a pointer to whichever one is current. CameraType then just compares that pointer, and SetCameraType switches it. The window should also implement CameraCommandTarget, so camera keys, zoom and aiming arrive through one interface. It should implement BattlefieldView too, so the toolkit windows can ask whether it is open, hand it drag releases, and aim or release the camera. ViewCornersAtHeight can then answer from the current camera instead of from the whole arena, and cameraResetCount goes away. Any test that still reads that counter needs a look.

The key design choice is that input never acts directly. A click, a band or a key turns into an Event that is posted back through HandleCommand. HandleCommand dispatches to separate runners for camera, follow, object, placing, toggle and point commands. The alternative the stub suggests is to keep adding direct mutators like Select. That would leave tutorials and network games blind to what the player did. Routing everything through named events means a script can post the same command by name that a click would produce, and can watch it happen. The public mutators stay for code that needs them, but the player's path goes through events.

Several edge cases matter. The selection must keep each object at most once and in selection order. Selecting the first object opens the selection tray, and deselecting the last one closes it. Following now distinguishes a Vorn from a plain object, and every change of what is followed should let both cameras' springs settle so the view does not lurch. StopFollowing is needed for clean teardown. Because the arena wraps, hit-testing a unit must pick the wrapped copy in view that is nearest the pointer. UnitScreenRect should return false when no copy is visible. ForgetObject must still clear the selection entry, both follow pointers and rightPressedVorn. Squad forming pulls units into a circle of radius 20 only when they are spread wider than that. After battlefield edits, ResetVornActionQueues makes units choose afresh.

Other pieces have to move with this. BattlefieldViews needs to know its arena and act as the camera ground, providing wrapping, nearest image and terrain picking. It must stop being the ground when detached. The Application should attach the views when it creates the arena and detach them before shutdown. It should also register the arena window as the toolkit's battlefield view and clear that registration in ReleaseAll. The mini-map should move this camera on a click or drag, and its buttons should switch or reset the camera, so the "not built" note goes.

A test should open a small arena with a friendly and an enemy player and give units a radius so they can be clicked. It should project them to screen through CurrentCamera and drive real clicks. Shift-click should select a unit and open the tray, and a second shift-click should deselect it and close the tray. Another part should post commands by name, resolved with Event::FindType, and check their effects and the sounds heard. Teardown has to clear the selection and the follow target before the arena closes.